Pcapng files that the tools write carry nothing about how they were made. There is no program name or version, no word on whether the traffic came from a file or an adapter, and no record of which filters were in force. Saved captures should record this, so that anyone reading them later knows what traffic may be missing and why.

Today the implementation file has a private helper, AdmittedNames, that phrases a group's on switches as "all N with a switch", a comma list ending in "only", or "none". Now that the groups cover every standard service and object type plus "other", the on list can get very long. I want one public way to say which switches are on, SwitchesInWords, declared in this header next to UserName. It answers "all", "none", or whichever list is shorter: "X, Y only" or "all but A, B". A tie goes to the "only" form. The window and the notes in an output file can then phrase filters the same way, alongside DescribeFilters.

The second piece is OutputNotes. It takes a source phrase such as "from site.pcapng" or "on adapter eth0" plus the settings, and returns the CaptureOutputNotes that the pcapng writer needs. That is why this header now includes the writer's header. The notes should hold the program and its version, the source, and the filter lines in DescribeFilters' wording, so that the file and the window never drift apart. Tests should pin down each of the four SwitchesInWords forms and the tie case. They should also check that OutputNotes carries the source through and that it contains exactly DescribeFilters' lines.